The Chess Board Settings dialog has no way to choose how moves are written in the game windows' move lists. Users should be able to pick Chinese, WXF or ICCS there. The choice should show in the open lists at once, like the other settings in the dialog. Cancel should restore what was there before, and OK should keep the choice in the program's settings for later sessions.

The board settings dialog already previews every choice live. It copies the options record into m_saved and the board bitmap into m_savedBitmap, and on reject it puts both back and redraws. On accept it saves the options through the settings file. The move list's notation does not fit that pattern, because it is not a byte of the options record: it lives in the move-list settings held by the windows. So the dialog also has to snapshot the move-list settings when it opens. A radio button should apply its notation to the windows straight away without saving it. Reject then restores the snapshot, and accept writes the current move-list settings with saveMoveListSettings.

The test I'm adding is for the board settings dialog. It checks that Chinese is the default and that the first move of the open board reads 1. 炮二平五. Clicking WXF should change the list to 1. C2.5, and rejecting should bring back the Chinese text with the stored notation unchanged. Choosing ICCS and accepting should show 1. h2e2 and store Iccs. The test then resets the stored settings so later tests begin from the default.